For reads that return many rows, the raw SQLite reference figure is unfairly cheap. It steps the statement and counts text bytes, but it keeps nothing. The library, by contrast, has to hand every value back as a wide-character string. The benchmark should also report a raw figure that includes that unavoidable copying. Then the gap between library and raw can be judged honestly, while the plain raw figure stays the reference.

Today RawSqlite::Run prepares the statement and steps it to the end. For each column it adds sqlite3_column_bytes to m_textBytes when the text pointer is non-null, then finalizes. RegisterRaw registers one "<operation>/raw" benchmark that runs the captured texts and checks the row count. Nothing in that loop converts or stores a value. Yet the library must produce a wchar_t string for every value, so on multi-row reads part of the gap is conversion and allocation that no reader could skip. I want a second raw variant that does exactly that minimum. The variant converts each value with kiv::FromUtf8 and keeps it in a vector until the next call. For a NULL column it keeps an empty string.

I will move the stepping loop into a private Step(sql, keep) so both paths share the same preparation and error handling. Run calls it with keep false. RunKeepingCopies clears m_kept and then calls Step with keep true. Clearing per call keeps memory bounded while the copies still survive the loop, so the work cannot be elided. RegisterRaw gains a defaulted keepCopies flag, which leaves existing callers unchanged. The flag switches the name to "/raw-copying". RegisterPair captures the statements once and registers the copying variant only when rows > 1. A check should confirm that both variants report the same row count, and that NULL columns still count as a kept entry.